When XDG_CONFIG_HOME or HOME holds a relative path, the program resolves the user's configuration folder against the current working folder. A run started from another folder then finds a different configuration, or none. Such values should be ignored, as the XDG rules require, and the user should get a German warning that names the configuration actually used.

Today ConfigLocation carries only dbPath and dataFolder. For an installed program, the user's folder is XDG_CONFIG_HOME/quendra, else ~/.config/quendra, and both variables are taken as they are. A relative value therefore depends on the current folder. Ignoring it silently would leave users puzzled about which init.mdb they are editing. So the location should carry a QStringList of German warnings next to the paths, and the callers should decide where to show them. The fallback chain becomes $XDG_CONFIG_HOME, then $HOME/.config, then .config in the home folder taken from the user database, which covers a relative HOME too.

The header gains the include and the field, plus a comment that spells out the rules. Probably prepareConfiguration should show the warnings only when the location it computes is the configuration actually in use. That keeps an override from producing noise.

Tests should pin down a few things. The batch runner, with XDG_CONFIG_HOME=relativ and HOME set to the test root, must create and use root/.config/quendra/init.mdb and print the exact warning text. A relative HOME must give way to the user database's home folder.